Accepting a decoded frame currently does several things inside one decoder method: it reports the frame, re-encodes it, optionally removes its signal from the sample window, and estimates its SNR. Because the subtraction and the SNR estimate live inside the decoder, they can only be tested by building a whole decoder and setting its internal baseband and per-candidate noise values by hand. I want the subtraction and the SNR measurement usable and testable on their own, given just a submode's profile and the data they work on. Frame acceptance should behave exactly as it does today.

Today `SubmodeDecoder::accept_frame` fires the Decoded sync event when asked, builds the `DecodedFrame`, re-encodes the tones with `legacy_encode`, calls `subtract_frame` if `subtract` is set, and then works out the SNR. For the SNR it takes `aligned_tone_powers(tones, work.start_index)`, sums the power in the sent tone of each symbol, and gathers a "far" reference from the inner tones 1 to 6 that are two or more tones away from the sent one. It compares that reference with the baseline, `work.noise_base * profile_.symbol_bin_noise`, and uses its own reference only when it is lower by more than twice its scatter. The tests reach all of this by assigning `decoder->baseband` and `work.noise_base` and then calling `accept_frame` only to read back the `snr` out-parameter.

The problem is that the SNR and the subtraction depend on only a handful of inputs: the profile, a baseband or a sample buffer, the tones, a start index, a noise base, and a frequency and start time. They do not need the rest of the decoder. Keeping them as decoder members forces every test through `accept_frame` and forces the tests to reach into decoder state. I will give each one its own small class, built from a `SubmodeProfile`. One removes a frame from a sample buffer passed in by the caller. The other measures the SNR from a baseband, the tones, the start index and the noise base. `accept_frame` will keep its signature and hand off to them.

I prefer this to simply making `subtract_frame` and the SNR code free functions. The subtraction needs a precomputed smoothing filter and a scratch buffer. The filter is a cos² window of half width `filter_half_width`, normalised to unit sum, with the 1/M of the FFT round trip folded in. An object built once per submode owns those naturally. The SNR code can hold the profile in the same way.

The nested `CandidateWork` and `Candidate` structs, and the shared aliases such as `cfloat`, `kSymbolCount` and `MessageBits`, need to move out of `SubmodeDecoder` so that the new pieces can use them without including the whole decoder. So `CandidateWork` becomes a namespace-level type in its own header. The decoder header then includes the new headers, and the decoder's own window helper and FFT include move out along with the code that used them. Callers that write `SubmodeDecoder::CandidateWork` will need updating. Any other code that used these names through the decoder header still needs a look.

For the tests, the alignment and removal cases will build the subtraction object from the profile and run it on `decoder->samples`, and they keep their assertions. The SNR tests become standalone: the 20 dB-per-bin case, which should read 20 + 10·log10(31.25/2500) within 1 dB; the strong frame off by a tenth of a tone with noise base `30 / symbol_bin_noise`; and silence, a zeroed vector of `baseband_size`, which must come out floored at exactly −60. I will also correct the "Flooreded" typo in that test's name.

The acceptance test no longer needs to check the SNR, since the standalone tests now cover it. It should still pin down that the frame type and text come back, that the samples stay unchanged without subtraction and change with it, and that only the decoded-signal SyncState event is raised, once.